Loading a large register file spends far more time in page faults than it should. Each text block is marked as wanting huge pages, but the kernel only uses a huge page where a whole aligned 2 MiB fits. A block that starts between two boundaries therefore gets small pages, one fault each, over much of its first and last 2 MiB. The big vector of rows a load fills also faults once per 4 KiB. Large blocks and a load's row storage should get huge pages wherever whole ones fit, so that faulting in a big file costs far fewer faults.

Today `NewBlock` maps `kHeader + size` bytes wherever mmap puts them and calls `madvise(MADV_HUGEPAGE)` on that range. mmap only promises page alignment, not 2 MiB alignment. With the 4 MiB `kBlockSize` or a file-sized block, the mapping usually straddles huge-page boundaries, so only the aligned 2 MiB pieces strictly inside it qualify. The head and tail fall back to 4 KiB pages. The hint is right; the placement defeats it.

I'll round the length up to `kAlignment`. For blocks of at least one huge page, I'll map an extra 2 MiB of slack, move the start up to the next huge-page boundary, and unmap the unused head (if any) and the leftover tail. Then I advise on the aligned range. The offset is below 2 MiB, so the tail to unmap is never empty. Blocks smaller than a huge page get no slack, because aligning them gains nothing. I could instead just map the block bigger and leave it misaligned, but that still wastes the edges. Trimming keeps the address space exact. Two things still need a look. `kAlignment` must be a page multiple, or the tail `munmap` at `begin + length` would not be page-aligned. And `Release` unmaps using the stored `bytes`, not `length`; since munmap rounds up to whole pages, that should still cover the mapping, but I need to confirm it.

For the rows vector I'll add a static `AdviseHugePages(data, bytes)`. It rounds the start up and the end down to huge-page boundaries and advises only when at least one whole huge page remains. I'll declare it in the header. The loader, which is being reworked around a shared arena and a new file reader, should call it on the reserved rows. Tests should check three things: a block of 2 MiB or more starts on a 2 MiB boundary and is fully writable; a small block still works; and `AdviseHugePages` on a range smaller than a huge page does nothing harmful.